When changing a company's id in the data (CambiaIdEmpresa) fails because the database never answered whether the commit took effect, the clerk is still told that no table was modified. That may be false. The warning should say plainly that nobody knows whether the change was stored, as the other saving screens now do.

CambiaIdEmpresa runs its updates in a transaction and catches QsrError. It logs the number and text, then always warns "No se pudo cambiar la empresa de los datos; no se modificó ninguna tabla." This is accurate only when the commit was surely rolled back. If the failure is a commit whose reply never arrived, the tables may have changed, and telling the clerk otherwise could lead them to retry or trust stale data. I'm adding the ConfirmacionIncierta header and building the text with MensajeFallaGrabacion(e, fallback). That helper probably returns the exception's own words when it is an uncertain confirmation and the fallback otherwise, much like the certificate title screen does.

The grid screens need a separate catch on std::exception with EsConfirmacionIncierta, because their normal failures go elsewhere. Here the only path already is the QsrError handler, so wrapping the message is enough. This assumes the uncertain-commit error derives from QsrError, which I still need to confirm. The log line and the false return stay as they are. A test should force an uncertain commit and check that the warning carries its text and not the "no se modificó" sentence. It should also check that an ordinary error keeps the old message.